The status strip's per-item table uses a helper type called ItemSpec, and the loop that builds the widgets calls each entry `spec`. That naming reads like a configuration schema, not like what each entry is: one slot in the status strip, either a text item or a separator. I want the type and the loop variable renamed so the code says it is describing status items. Behaviour must not change: same items, same grid positions, same click handling and signals. The point is readability for whoever maintains this widget next.

Right now the anonymous-namespace struct ItemSpec holds text, clickable, row and column. The constexpr kItems array of StatusStrip::kItemCount entries is typed with it. The StatusStrip constructor walks that array. Each `spec` is a row in the table. A null text becomes a sunken vertical separator. Otherwise the entry becomes a QToolButton. Clickable buttons get a pointing-hand cursor and emit itemClicked(index). The rest are made non-focusable and transparent to mouse events, and they span two columns. The name "spec" makes a reader think of a separate specification layer. In fact these are simply the strip's items, so I'm renaming the struct to StatusItem and the loop reference to `item`.

I'm keeping the struct inside the anonymous namespace rather than moving it into the class or the header. It is purely internal table data, and exposing it would widen the interface for no gain. I'm also not turning the table into constructor code or separate member data. The table keeps the layout declarative, and that is worth keeping. Since the type has internal linkage, other translation units probably can't refer to it, but I'll still search the project for any stray ItemSpec mention in this file or in comments.

Every use changes together: the array's element type, the separator branch, setText, the clickable check, and the addWidget call that computes the column span. Nothing else moves: the field names, the table contents, the object names built from the index, and the stretch on column 4. A test should pin down that the strip still has the same button count and texts. It should also check that clicking a clickable item emits itemClicked with its index, and that non-clickable entries neither take focus nor receive clicks.